When the options file or a save file cannot be written, the player sees the same error box, but the code that shows it exists twice: once inline in the options saver and once in the save-game code. These copies can drift apart. There should be one definition that both paths use.

Right now SaveOptions fetches systemText line 5 when its write fails, falls back to an empty string if the line is missing, and passes it through SystemMessageF. The save-game module has its own ShowSaveWriteError that does exactly the same thing for a bad slot or a failed WriteFileAtomic. I want one function, ShowWriteErrorBox, in the options file module and declared in its header, so both callers use it. The options module is the lower-level place for this. The save code already depends on engine headers, so it can include options_file.h. I delete ShowSaveWriteError and change its two call sites.

The behavior must stay the same. SaveOptions still resets inputState, calls clearSceneCommand when it is set, and returns -1. SaveGame still returns 1. A test should force a write failure on each path and check that the box shows line 5, and an empty string when that line is absent.